When a source answers a refresh with content, the page or feed body is read and turned into headline rows without regard to the server's Content-Type header. Servers often state the charset there, for example a Shift_JIS/CP932 page or an explicit UTF-8 feed. Ignoring it means the reader has to guess the encoding and can garble text or misread the body. The refresh should keep the Content-Type the server sent with the answer and take it into account when a page or a remembered named feed is read, the same way other answer headers are already honoured.

Today SourceRefresh::Fetch asks for a URL. On a content reply it hands the answer's status code and body to SourceRowsToPublish through ReadAnswer, or to NamedFeedRowsToPublish through ReadNamedFeed. Only the status, body, URL and, for feeds, the source name go in. HeaderValues::Of already pulls a fixed set of fields out of the response head: ETag, Last-Modified, Cache-Control, Expires, Date, Age and Retry-After. Content-Type is not among them, so the readers get no declared charset. That could lead to mis-decoded pages, given that a CP932 conversion is part of this code.

The narrowest fix follows the existing pattern. I add "Content-Type" as another field in HeaderValues::Of, which means HeaderValues gains a matching ContentType member; I need to check that its declaration and aggregate order line up. Fetch already has the parsed head in Last, so I pass Last.ContentType into ReadAnswer and ReadNamedFeed, and they forward it to the two row builders. I could have the reader parse the raw head itself or sniff the body, but that would duplicate header handling that HeaderValues already centralises. Passing a plain string keeps the readers free of HTTP details. I also fix the include order while I'm here, putting Turns.h in its alphabetical place.

Other pieces need changes outside this function. SourceRowsToPublish and NamedFeedRowsToPublish need the new parameter and have to actually use it to choose a decoding. If HeaderValues::Fields() maps the values into AnswerFields or the cache, I have to decide whether ContentType belongs there. A cached 304 path that reuses stored rows probably doesn't need it. I also have to make sure Last is filled from the current answer before Fetch reads Last.ContentType, not left over from the previous request. That ordering still needs checking in Ask.

Edge cases to cover: the header is missing, giving an empty string and the old guessing behaviour; the value has parameters and odd casing, such as "text/html; Charset=Shift_JIS"; and the feed path, where an exception still triggers NoteFailure and a rethrow. Tests should cover a Shift_JIS-declared page decoding correctly, a UTF-8 declaration winning over a guess, an absent header keeping current results, and HeaderValues::Of extracting Content-Type alongside the existing fields.